After a photo's rendering is saved over its own file, the effects the file now holds are dropped from undo steps, clipboard copies and kept deleted photos recorded earlier, so they don't apply twice. Two cases go wrong today. First, all of the photo's effects are dropped, including ones recorded but never written into the file. Redo of an undone Monochrome after a save comes back with nothing, when it should give the Monochrome on top of the new picture. Second, a save from one library's window is not seen by another library's references to the same file. Both cases should be fitted correctly.

Right now each ZPFileRef keeps its own m_landings vector of stamp and written photo guid, filled by rewriteLanded from fileWasReplaced, with stamps taken from a file-local atomic counter. fitRecorded walks the landings newer than the record's stamp. Each one clears the crop, and when the landing wrote this photo it clears every filter. That is too blunt: the landing only remembers who was written, not what was written. It is also per reference, so a second library's reference to the same path never hears of the landing.

I'll move the landings to one program-wide store, ZPFileLandings, keyed by path. The saver records each landing once through recordLanding, with the written photo's guid and the effect chain it held at that moment. That returns a stamp, which fileWasReplaced passes on to library->changedForGood instead of calling rewriteLanded. stampNow and rewrittenSince then just ask that store, and the members m_landings and rewriteLanded go away. In fitRecorded, for a landing that wrote this photo, I keep the recorded filters only past the held chain when the record starts with exactly those held effects (std::equal over the held length, held.size() <= filters.size()). If the record doesn't start with them, all of its filters go. If nothing would be erased, changed stays untouched. The crop still clears on any landing since the stamp, and landings with an empty guid or another photo's guid touch only the crop.

The test should pin the case of Invert, then Monochrome, Undo, save, then Redo. The file should hold the inversion once, Redo should bring the Monochrome alone, and Photo.xml after Save should list only the Monochrome. A test with a second window over the same file should check that a save from one is fitted in the other. That test probably needs chooseEdit to be able to target another window.